The copy key of the timing table is fixed to the platform's copy key. Users are getting a shortcuts dialog where they can rebind the window's keys, and copying the selected times should be one of them. The table has to follow whatever key the user picks instead of always using the default.

Today the TimingTable constructor creates a QShortcut for QKeySequence::Copy with a window-wide context. It connects the shortcut to copyRequest and keeps the pointer only in a local variable. Once the constructor returns, nothing can reach that shortcut again, so its key can't be changed. The rest of the window is moving to keys the user can set: TimerWidget is getting setters for the record, export and copy keys, and MediaPlayer is getting a shortcut store and a dialog. The table therefore needs a way to receive a new sequence.

I'll keep the shortcut in a member, copy_, and add a setter that calls setKey on it. I'd rather reuse the one existing shortcut than recreate it, because recreating would mean reconnecting activated and resetting the context each time. The member is a QPointer. The shortcut is parented to the table, so it is deleted with the table anyway, but the QPointer keeps the handle guarded all the same. TimerWidget's setCopyKeys forwards the sequence to the table. A test should check that after setCopyKeys, the new sequence triggers a copy and the old Ctrl+C no longer does.